In the race editor, you can delete a die even when an open army window still holds it. Deleting it should be refused while any open army contains that die. The user should get a warning that names the army, and the die should stay in the race.

Right now TfrmRace::DeleteDie takes the selected die and its name, asks "Delete <name>?" and removes it if the answer is yes. It never checks the open armies. An army keeps the die object itself in its dice list, so deleting the die leaves that army pointing at something that no longer exists. Counting the die's uses would not do, because that number does not show whether the army is still open. The direct test is to go through FMain.ArmyForms() and check with std::find whether each army's Dice() list contains this exact die.

If any army contains it, I show a warning that names the die and the army, put "<name> kept." in the status bar, and return before the confirm question. The RaceForm test should open an army, add Gull to it, and expect that exact warning text and status. It should also check that DieCount does not change. After that it removes the die from the army so that the normal delete path still gets tested.